Test code keeps rebuilding its own temporary folders and file read/write helpers. The CLI test support header has one copy, and the report command test fixture sets up mkdtemp and remove_all by hand. Tests should share a single temporary-folder and file helper so that setup is consistent and not duplicated.

Right now the CLI test support header declares CTempDir, a non-copyable class whose constructor makes a fresh folder, whose destructor removes it, and whose Path joins a name onto m_strPath. The same header also declares ReadFile and WriteFile. Meanwhile ReportCommandTest makes its own "/tmp/zev-report-XXXXXX" folder with mkdtemp, deletes it in TearDown, and has its own Read and Files that count directory entries. These are two copies of the same idea. I am moving the temp-folder and file helpers into a shared tests/support/temp_dir.h and having this header include it. Keeping the include, rather than dropping it, means existing CLI tests that use CTempDir, Path, ReadFile or WriteFile probably keep compiling unchanged.

The shared class needs more than the old one had. The report test also needs Dir() returning a path reference and an EntryCount(). ReadFile is called with an fs::path there, so it has to take one, or the caller's path has to convert. I still need to check that Path() keeps its old signature for the CLI tests. In the fixture, m_dir is a reference bound after m_tmp, so m_tmp must stay declared before it. Test should confirm the directory exists for the test's lifetime and is gone after teardown.